The PNG decoder only works on a file that is already wholly in memory, and it allocates the full bitmap itself before reading any rows. The other decoders are moving to read through a shared image source and to hand their pixels to a sink row by row. PNG should do the same, so that a large or interlaced file can be decoded without loading it whole and while holding little more than one row. The existing checks against chunks that lie about their length must still hold. A brief header-only read should not copy out the ICC profile.

Today DecodePng takes a span of the whole file. ChunksFit walks every chunk from offset 8 to IEND and refuses the file if any stated length runs past the end, because libpng allocates an eXIf chunk's stated length before reading it. ReadFromMemory copies bytes out of that span. For pixels, the decoder sizes request.Image as a 24-bit bitmap, builds an array of row pointers, turns on png_set_interlace_handling and calls png_read_image. So both the input and the output have to be fully present up front.

The other decoders already take a source with Read, ReadExactly, Size and Memory, and a pixel sink with Begin, Rows and Commit. The PNG read callback can become a ReadExactly at a running 64-bit position and call png_error when the read comes up short. The harder part is interlacing. png_read_image with interlace handling returns to rows it has already written on every pass, and a sink that gives out rows one at a time cannot support that. So I will drop png_set_interlace_handling for interlaced files. libpng then hands back each pass's reduced rows, which I read into a single buffer of 3 × width bytes. The PNG_PASS_* macros give each row's target row, start column, column step and count, and I place it through the sink's Put. Non-interlaced images are simpler: each row is read straight into sink.Rows and then committed. png_read_end moves into its own function with its own setjmp, since each longjmp target has to belong to the function that is running.

ChunksFit can no longer scan a buffer. It now reads 8-byte chunk headers from the source. Before decoding, it stops at the first IDAT, so it does not walk the whole file ahead of time. The chunks after the image are checked later, starting from the reader's position once the rows are read and before png_read_end allocates anything for them. I still need to confirm that this position falls on a chunk boundary at that point. It probably does, or it is inside trailing IDATs, which the walk handles. The walk also stops at a chunk type that is not four letters, because libpng errors there before it allocates. A successful 8-byte ReadExactly at `at` implies at + 8 ≤ Size, so the length comparison cannot underflow.

Since nothing is allocated from the header here any more, a tiny file that declares an enormous image could make the sink allocate, or loop over rows, for nothing. So before any row is read, I compare the filtered row bytes of a non-interlaced layout with the file size. That layout is the fewest bytes an interlaced image can have. Deflate packs at most 258 bytes into 2 bits, so the compressed data must be at least 1/1032 of that figure. The computation uses the header's own channels and bit depth, before png_read_update_info runs. The channel and bit-depth check after the transforms stays as it is.

request.Brief should now skip copying the iCCP profile, which a header read does not need. The other metadata handling stays the same.

Tests should check that an interlaced PNG decodes to the same pixels as its non-interlaced twin, including very small images where some passes are empty (1×1, and widths and heights under 8). They should also check:
- a file truncated inside IDAT fails;
- an oversized chunk length before IDAT is refused, and so is one after IDAT;
- a huge declared size in a small file is refused before the sink's Begin;
- Brief leaves out the ICC profile;
- decoding from a file-backed source matches decoding from memory.